Lexical path handling is duplicated across the codebase. The gpu reader module has its own path cleaning, joining, directory-name and base-name helpers. The probe collector has a private routine for the last path element. A shared base path utility already does the same job. These copies can drift apart in small ways, such as trailing-slash handling or returning a view versus a string. The gpu module should use the shared base path functions everywhere it builds or splits sysfs paths, and its private copies should go away, so that path behaviour is defined and tested in one place.

Today the gpu code builds every sysfs path through the module-local joinPath, declared in the gpu read header beside cleanPath, dirName and baseName. In this file, readHwmon, fillThrottle, tempAt, readMHz and sample all call joinPath with either c.hwmon or c.devReal and a relative leaf such as "energy1_input" or "tile0/gt0/gtidle/idle_residency_ms". The discovery file does the same with joinPath, dirName and baseName when it walks PCIe parents. The probe collector keeps its own lastElement. That makes three implementations of the same lexical rules. The shared base path code already has JoinPath (which cleans its result), BaseName and DirName, and that is the natural single owner.

In this file the move is mechanical. I include "base/path.h" and replace each joinPath with base::JoinPath. All calls here take two arguments and the relative parts stay exactly as they are, so the joined strings should match what the old helper produced, assuming both clean the same way. That assumption is worth a quick check. The gpu module declared a three-argument joinPath, and its test used one. So I add a three-argument base::JoinPath that chains two joins, which keeps any caller of that form working without rewriting it. I considered keeping the gpu names as thin forwarding wrappers. That would preserve two spellings of the same thing, so I delete the declarations from the gpu read header and drop their implementations instead.

The one real semantic difference is baseName. The gpu version returns a std::string_view, while base::BaseName returns a std::string. In readBDF the local last was a string_view, so I make it a const std::string. Otherwise it would point into a destroyed temporary. isBDF takes a string_view, so passing the temporary straight in, as in the findHostLink loop condition, is fine. base::BaseName also strips trailing slashes and returns "." for an empty input. That probably matches or improves on the old behaviour for sysfs paths, which rarely carry trailing slashes. The lastElement helper in the probe collector has the same logic, so replacing it with base::BaseName keeps snap.Source unchanged.

Besides this file and discovery, I need to check for any other users of the removed gpu helpers, for example the vram code or elsewhere, and convert them too. Otherwise the build breaks once the declarations go. Namespace shadowing needs a look as well. In readBDF the loop variable is named base, but inside that loop base::JoinPath still resolves to the namespace, because lookup of the name before :: ignores variables. So the loop needs no rename.

For tests, the gpu CleanPath test covers behaviour that no longer lives in the gpu module, so it goes away. Its cases should live in the base path tests: doubled separators, ".", "..", "/..", an empty input giving ".", dirName and baseName of a BDF-terminated path, and the three-argument join "/sys/", "class/drm", "card0" giving "/sys/class/drm/card0". I should check whether the base tests already cover these and add whatever is missing, especially the new three-argument overload.